Quick entry of prices or inventory for a set writes each card's amounts straight into the database, and none of it can be undone. Other edits, such as set saves, set deletions and imports, are becoming undoable. A quick-entry session should be too, and undoing it should reverse the whole session's stores in one step, labelled with the set and the kind of entry.

Right now `QuickEntryRun::storeCurrent` runs one bare UPDATE on Card_Info that sets the mode's three columns for the current card. It runs outside any ChangeCapture, so nothing records the before-image for undo. I want to wrap the update in `db.transaction` with a `ChangeCapture` and label the result "quick prices of set …" or "quick inventory of set …" according to `m_mode->isPrice()`. The simple way the other stores use, `ChangeCapture::inTransaction`, would make one undo entry per card. That is wrong here, because a window's run should be undone as a single change. So I keep the id in `m_changeId` and pass it back as the continuing id. ChangeCapture reuses an id only if it is still the newest Change_Log row and is not undone. Any change made in between therefore starts a new entry, which is the sensible result. When the capture touches no rows, `finish` returns the continuing id, or 0 for a fresh entry, so `m_changeId` stays usable.

`m_changeId` needs declaring and starting at 0 in the header. A test should store several cards in one run and check that a single undo restores them all. It should also check that a store made after another change has been journaled opens a new entry.